When a lot's centreline file has changed since the lot was saved and no longer gives a centreline at all, the warning still says the stations were recomputed from the new content. That claim is false. The message should say plainly that the file now gives no centreline and the points have no station.

Today ReadLotAlignment builds the change warning through AlignmentFileChange before it has read the alignment. So when the file is Changed, the message always says the stations were recomputed from the current content, even when AlignmentOfInput goes on to refuse the file. I will move the warning after AlignmentOfInput and pass it whether the file still gives a centreline, which is !file.Refused(). That gives a separate Changed-but-unreadable wording saying the file gives no centreline now and the points have no station. A separate Problem field already exists, but the change warning is what the user accepts, so the warning itself has to be right. The Missing case keeps its current text.

In the LotSession test, the road row that writes "<LandXML/>" now has to expect the "gives no centreline now" wording. A new row has to keep the "the stations" wording covered with a real road, built from RoadXml(6677, -111000.0, 12.0), that still parses.